There is no way to see one's learning progress as a chart. A statistics window with a save-as-image option is wanted, laid out like the other windows. The study windows should also each get a pronounce-word button that overlaps none of their existing controls.

The layouts header declares one accessor per window, each returning a WindowSpec, plus AllWindowLayouts for checks that apply to every window. A statistics window needs its own accessor, declared alongside the rest and added to AllWindowLayouts so those shared checks cover it. The shell's LayoutOf and OpenWindow switches also need a Statistics case. A RunStatisticsWindow entry point is needed as well. Its picture box fills the top of the window and the save button sits below it.

The speaker buttons are not part of the designed windows. So I'm exposing them as separate ControlSpec accessors for the learning, drill and game windows rather than folding them into those WindowSpecs. This keeps the designed layouts unchanged. Each button gets a fixed spot: the learning one sits under the proficiency figure, the drill one under the start of the word, and the game one under the right column's buttons. A test should check that each button lies within its window's client area and intersects none of that window's controls. It should also check that the statistics layout passes the all-window checks.